The filename tests carry a check of vn_filename_resolve, and the temporary-directory helper is included only for that check. Keep this suite to filename expansion, the version check and the exit-log tests, without depending on the helper, so it covers only what it is meant to cover.

Today the file has a FilenameResolve test that does three things. It writes a file under a vntest::TempRoot and expects vn_filename_resolve to copy the path into a 4097-byte buffer and return 0. For a missing name it expects -1 with the name still copied. It also expects a 5-byte buffer to be cut to "/abc". TempRoot is used nowhere else in this file, so test_support.h is included only for that test. Once the test goes, the include goes with it, and the rest of the file (expansion, version 5.2, exit log) has to keep compiling without the helper.

The compat Linux test file starts to need the helper for its dumpable check across application roots, so that file takes over the include. I still need to look at where vn_filename_resolve lives and whether it stays. If it stays, its copy, return-value and truncation behaviour loses its only test here and should probably be covered somewhere else rather than dropped quietly.